The record helpers that find, read and write a launcher's package record report failures through errno. Callers then have to turn errno into text immediately, before any other call changes it. A short read even sets errno to 0, so a caller that passes it on prints a meaningless "success"-style message. We want each helper failure to carry its own ready-made message: the system's text for an I/O error, and a clear "cut short" note for a truncated record. The package builder's error messages should come from that, not from a stale errno.

Today FindRecordMagic, ReadRecordAt and WriteRecordAt return false and leave the cause in errno. ReadRecordAt even sets errno to 0 when the read comes back short. In the builder, OpenInputs reports a failed magic scan as the launcher path plus ErrnoText(errno). Assemble does the same for a failed record write. This only works if nothing touches errno between the failure and the formatting. A zero errno yields text that explains nothing. The directory-change helpers are moving to a bool return plus a string out-parameter, so these record helpers should follow the same shape for consistency.

I plan to give each helper a trailing std::string* error. They fill it with ErrnoText(errno) on a pread or pwrite failure, and ReadRecordAt fills in "the record is cut short" on a short read. In OpenInputs I declare a local reason string and print it after the path when the scan fails. In Assemble, the record write failure becomes "cannot write " + output + ": " + reason. The two ReadRecordAt call sites keep their own specific messages: "not a launcher (its package record is cut short)" and "the launcher changed while it was read". Those already describe the situation better than the generic reason, so there they only need to pass the out-parameter. I could make the parameter optional, but every caller has a string to hand. Requiring it keeps the helpers simple.

The header comments need to describe the new contract. The inspector's calls to the helpers need the same update, and so do the locator tests. A test should check that a read past the end of the file fails and leaves exactly "the record is cut short" in the error. It should also check that the in-place write and read still round-trip with the new parameter.